The window's readability under different desktop themes has three gaps. The right-click editing menu in the memo editors comes up in the desktop's font, not the font the window's other menus use. Checkboxes on the fixed grey panels follow the desktop's colours, so under a dark theme an unchecked box looks filled. Desktop text colours that only just reach 4.5:1 are kept, and small smoothed captions then look washed out, as with KDE's light palette. All three should read consistently whatever the theme.

Today TMemo uses QPlainTextEdit's default context menu. That menu is a window of its own, so it takes the application or desktop font instead of the font CreateMenus gives every QMenu child, which is MainMenu1's font. CreateMenus cannot reach it because the menu is built on demand. I will override contextMenuEvent and take Qt's standard menu from createStandardContextMenu so every standard action stays. I set WA_DeleteOnClose on it, set the stored font and call popup at the event's global position. If no menu comes back I just return. The font has to come from the window, so TMemo gets a small SetMenuFont setter. CreateMenus calls it on Memo1 to Memo4 after it fixes the menu bar font, so the memos must already exist by then, which still needs a check.

For the checkboxes, the panel grey is fixed while the indicator draws with the palette's Base and Text. Under a dark desktop the unchecked box comes out dark on grey and looks checked. CreateCheckBox should set Base to white and Text to black in the Active and Inactive groups only. The Disabled group keeps the desktop's look.

ReadableTextColour keeps the desktop colour at 4.5:1, but the faint edges of small antialiased captions draw lighter than their colour. A KDE-style light palette with dark grey text is about where that shows. I will raise the threshold to 5.0 as a shared KeptContrast constant declared next to ContrastRatio. The test then uses that constant when it decides whether the desktop colour was kept, while still requiring at least 4.5 everywhere. Tests should run captions under light, breeze-like light, dark and high-contrast palettes. Ideally they also check the memo menu's font and the checkbox colours.